In the guess-words exercise the exercise clock probably stops counting while the learner types an answer. Typing the word is how this exercise is answered. The clock should keep running while keys arrive and pause only once the learner has stopped typing for a while.

The exercise clock seems to pause when it decides the learner is idle, judged by the time of the last input stored in LetzteEingabe. Elsewhere that time is probably refreshed by each played note. In guess words the answer is typed, and WortEingabe handles Enter (13) to check the word against Worte::AktFrageWort. Nothing in WortEingabe refreshes LetzteEingabe, so a learner who is busy typing probably looks idle and the shown time stalls. The simplest fix is to set LetzteEingabe = ExerciseClock() at the top of WortEingabe. That needs an include of ClockAndDice.h. I only count Enter, Backspace (8) and the capital letters 65–90 as activity, so stray keys do not keep the clock alive. I still need to check that upper-case codes are what actually reach WortEingabe.

The test should open the words menu and press 'E' every 5 s twelve times. The shown seconds should then advance by about 60. After that it should wait 30 s with no key. The test's own comment says the clock stands 10 s after the last key, and since that key came 5 s before the wait, only about 5 more seconds should show.